The chord memory record checks are split across two tests. One covers reading and writing only inside the memory. The other covers which records start a chord. Other test files are being merged into fewer, broader tests, and this file should follow. I want both checks in one test whose name states both rules. Nothing that is checked today should be lost.

Right now ChordMemoryRecords has two tests. ReadAndWriteOnlyInsideTheMemory clears a ChordMemory, writes a BeatRecord and confirms that exactly one byte is nonzero afterwards. OnlyRootsThatAreNotesWithTypesBelow128StartChords checks StartsChord. A record like {48, 1, 0, 0} or {127, 34, 0, 0} starts a chord, and root 0 does not, because the chord goes on. Other test files are folding related tests into one and stretching the test name to say every rule. I'm doing the same here so that this suite reads alike.

The simplest way is to leave the first test's body open past the nonzero count and carry straight on with the StartsChord expectations. I rename it ReadAndWriteOnlyInsideTheMemoryAndOnlyNoteRootsWithTypesBelow128StartChords. The StartsChord checks don't use the memory object, so sharing the scope is harmless. No assertion changes. Every current expectation and its message stays word for word, including the type-below-128 boundary and the root-0 case, so the merged test pins down the same behaviour. Nothing outside the file is affected.